The window still talks to Windows through the ANSI ("A") calls. A Markdown file whose path has characters outside the system code page cannot be picked or shown correctly. Captions and confirmation texts also depend on the user's locale. Everything the window sends or receives should be Unicode, with the UTF-8 text slots kept as they are.

A second problem: if the user logs off or shuts down while a job is rewriting a file, the session can end mid-write and the settings go unsaved. Windows should be told the program is busy, and a session end should finish the job and save, as closing does.

At present the commands code uses SendMessageA, MessageBoxA, GetOpenFileNameA, PostMessageA and PeekMessageA. The file dialog copies the slot's bytes straight into a char buffer with strlen and memcpy, and passes the chosen char path back to SetTextSlot. The slots hold UTF-8, but the ANSI dialog reads and writes the system code page. A path with characters that page cannot hold is garbled both ways. Since the window class and the form are moving to the W calls, this file has to move with them.

For the dialog, I keep wchar_t buffers of kDialogPathSize and kDialogTitleSize. The slot is converted with Utf8ToWide, and nMaxFile and nMaxFileTitle are given in characters rather than bytes, because sizeof would now be wrong. The earlier rule that an over-long slot starts the dialog empty should still hold. I still need to check that Utf8ToWide leaves the buffer empty when the text does not fit or is malformed. On success, the path goes back to UTF-8 in a buffer three times kDialogPathSize. That is enough because a UTF-16 unit never takes more than three UTF-8 bytes. I set the slot only if WideToUtf8 reports success, so a bad path never ends up as a truncated slot. That bound is probably also within a slot's size, but I should check kTextSlotSize. Early return on cancel keeps this flat. With these buffers, string.h is no longer needed.

Confirm gets its text from MessageText, which is stored in the caption code page, not UTF-8. So it has to go through CodePageToWide with kCaptionCodePage, as the form's captions do, rather than Utf8ToWide. A 256-character buffer should be enough for these short confirmations, but I need to confirm the messages fit. The titles become wide literals.

SelectRadio tested group membership inline, while SetInitialState in the form compared Settings against row - r.aux. Now both go through RadioRowForValue, which returns a negative value when the stored value names no radio of the group. That keeps the edited-settings-file case in one place. The button, check box and WM_DESTROY messages simply become their W forms. The posted kJobDoneMessage and the PeekMessage in WaitForRunningJob should match the Unicode window too.

For the session, the window procedure sends WM_QUERYENDSESSION to a new handler here, because only this file knows JobThread. With no job running, it answers TRUE. With a job running, it creates a shutdown block reason once and answers FALSE. A flag, sessionEndHeld, keeps repeated queries from stacking reasons. The flag is set only if ShutdownBlockReasonCreate succeeds, so that ReleaseSessionEnd never destroys a reason that does not exist. The session may end anyway. In that case WM_ENDSESSION with a nonzero wParam runs the same path as closing: wait for the job, then save. FinishJob releases the hold, so the reason goes away whether the job ends on its own, by waiting, or after a cancelled log-off where WM_ENDSESSION comes with FALSE. Refusing the query is better than blocking inside it, because Windows shows the reason to the user instead of seeing a hung window.

Tests should pin down several things. The query answers TRUE when idle and FALSE while a job runs, and the hold is gone after FinishJob. A radio value outside its group clears nothing and checks the chosen row. The round trip through the slot keeps a non-ANSI path byte-for-byte in UTF-8. Confirm's text matches the message in either language. The form tests now compare captions as UTF-8 rather than Shift-JIS.